Pinning a selection feels slower than it should. After the user releases the mouse, the pin's windows are only then created on the display server, which costs several milliseconds of round trips. The selection overlay is also dropped as soon as the selection is made. When it was showing a frozen picture of the screens, the live screen can show through before the pin appears. I want the pin to appear as quickly as possible after release, with the frozen picture kept until the pin is on screen. Cancelling or failing a capture must leave no stray pin windows behind.

Today `selectionMade` calls `dropSelectionController`, which releases the overlay controller and `deleteLater`s it straight away. Later `pinCapture` builds a fresh `FloatingCapturePanel(image, item)`. That constructor does all the window creation: the picture, its edge panel and its pin head. So two costs sit between mouse release and a visible pin. The first is creating the panel's windows on the server. The second is a window where neither overlay nor pin is up, because the overlay is scheduled to go before the pin has painted.

For the first cost, I want to build the pin's windows while the user is still choosing the first corner, then have the capture only fill them in. The panel class will get a way to be built without a capture and to take one later. The constructor just does both steps in order. In the coordinator I keep the spare as a `QPointer<FloatingCapturePanel>` so it cannot dangle. I create it on a short single-shot timer, 40 ms after the overlay is shown: late enough not to delay the overlay's first paint, and well before anyone can press and drag. When the timer fires, it checks that a capture is still running, that the controller still exists and that nothing is already prepared. That covers an Escape that comes before the timer and a second timer from an earlier capture. `pinCapture` takes the prepared panel if there is one and hands it the image and item. Otherwise it falls back to constructing a panel as before.

For the second cost, I considered simply moving the `dropSelectionController` call later. But `selectionMade` runs inside the controller's own callback, and the overlay has to outlive the function and travel into `deliverCapture` and its `whenPainted` callback. A shared_ptr whose deleter calls `deleteLater` fits: it still defers deletion out of the callback, and the overlay lives as long as anything holds it. Once the pin has painted, the callback calls `takeDown()` on it, before the `self` check, so the overlay still goes even if the coordinator has gone away. `dropSelectionController` becomes a thin wrapper that discards the returned pointer, so cancellation behaves as before. In the asynchronous `captureRegion` path the local pointer probably ends with the function, unless that continuation is changed to carry it. That path still needs a look.

Cleanup matters because the spare is a real top-level window. `selectionCancelled` and `reportCaptureFailed` drop it with `deleteLater`, and the destructor deletes it alongside the active panels. A spare made on one screen may be used for a capture on another. The panel side has to move the window handles to the capture's screen before setting geometry, so that sizes and shapes come out in that screen's pixels. The header also needs the new members, the extra defaulted `overlay` parameter on `deliverCapture`, and a private default constructor plus `buildWindows` on the panel.

One thing to keep in mind: `preparePanelAhead` marks a latency trace point, so the trace will show where the preparation lands relative to the selection.

A test should check that a spare pin window appears shortly after `beginCapture`. It should check that Escape, once deferred deletes are processed, leaves no panel outside `activePanels`. It should also check that a dragged selection completes with exactly one active panel and no spare. That panel must be visible, sit over the selected rectangle with its pixels, and have its pin head on the middle of the top edge. Counting top-level `FloatingCapturePanel`s that are not active is the simplest way to catch leaks.